Before unpacking a gzip patch package, the leftover intermediate file from a failed run should always be cleared, including a symbolic link of that name, even a dangling one. Today a dangling link survives this cleanup. Removing it must never create, write or delete whatever the link points at outside the game directory.

Right now `unpackPackage` only deletes the stale intermediate if `openRead` succeeds on it. A regular file or a link to an existing target is removed. A dangling link makes `openRead` fail, so it stays. Only the separate `isLinkFree` check inside `gunzipPackage`, just before its `fopen(..., "wb")`, keeps the output from being written through such a link. The same test, `fileExists || !isLinkFree` followed by `deleteFile`, is also repeated in `StagedDownload::discard` and `replaceFileAtomically`.

I'll put that test into one shared helper next to `replaceFileAtomically`, documented as removing a file or the link itself but never its target, and leaving a directory or a path with nothing there alone. `unpackPackage`, `discard` and `replaceFileAtomically` will all call it. The check inside `gunzipPackage` then becomes redundant, so I drop it and the local `env` variable it needed. This assumes `gunzipPackage` is only reached through `unpackPackage`, which I still need to confirm.

Tests should check:
- a dangling link at the intermediate name is removed and its target is not created;
- a link to an outside file is removed while that file is left untouched;
- a plain stale file is removed;
- a directory of that name is left in place.